There is no way today to ask whether a level would be refused for going beyond the limits without actually loading it. That means making its pictures, painting its strokes and disturbing the world in play. Callers want the same refusal answer beforehand, reached by counting only: nothing is painted and no error is logged.

Today CDrawingBudget only tracks spending. ChargePicture and ChargeStroke add pixels until a limit is passed, and return true while the budget is unspent, so any reading under a budget really allocates pictures and paints strokes. To learn whether a level fits, I want a budget that still counts every charge and still marks itself spent on overrun. Its charges, though, should always answer "don't make it".

I'll give the constructor a Kind, Painting by default, and store a myDry flag. Both charge functions then return false when the budget is dry, but only after counting, so mySpent and the totals stay accurate. A budget opened inside a dry one inherits dryness from ourCurrent. That matters because loading code probably opens its own nested budgets, and those must not start painting again.

The stroke painter charges segment by segment and stops at the first false. With a dry budget it would record only the first segment, so it needs to charge the whole length up front.

A test should check that asking about a level beforehand gives the same refusal as loading it. It should also check that pixels are counted but far fewer than the limit are actually made.